The bot and map catalogues carry fields that nothing needs. Each bot records a roster group ("Males", "Females", "Cyborgs") and a check box caption that, in seventeen of eighteen cases, just repeats its display name. Each map records a caption that is only its name in capitals. The captions on the selection page belong to the form, not to the catalogue. I want the catalogue to hold only the data the program actually uses, so entries are shorter and there is one fewer place where a spelling can drift. Behaviour and on-screen text must not change.

The catalogue's Bot struct has seven members: index, group, checkBoxCaption, displayName, modelSkin, characterFile and one more after that. Map has index, caption, name and title. In the bot table the caption matches the display name everywhere except bot 10, whose caption is "Quad bitch" and display name is "Quad Bitch". The group only tells which third of the list a bot sits in, and that already follows from its index. The map caption is "Q2DM1" through "Q2DM8", the upper-case form of the name. None of these fields carries information the catalogue needs. Whatever reads them is probably just the selection page test, plus maybe some code that copies a caption onto a check box. I still need to search for every use of group, checkBoxCaption and Map::caption before I delete them.

I could keep checkBoxCaption because of the one case where it differs. But that difference is about how the form labels a box. It has nothing to do with the bot. Keeping a whole column for one cosmetic spelling is the kind of duplication I want gone. So I drop all three fields and let the form own its own labels.

Deleting the struct members is the core of it. Then kBotTable and kMapTable lose the matching initializers. Because both are aggregate-initialized constexpr arrays, any entry still carrying the old arity fails to compile, so the compiler finds leftovers for me. That only covers entries with the wrong number of values, though. Since every dropped field is a string_view, a stale entry with the old shape would fail, but an entry that drops the wrong string would not. I have to check that the display name stays "Quad Bitch" and not the caption's lower-case spelling. I also keep the table entries on single lines now that they fit.

In the catalogue unit test, ExpectedBot loses group and caption, and the assertions on b.group and b.checkBoxCaption go. The display name, model skin, character file and index checks stay, along with the check-box-order comment. ExpectedMap loses caption, and its m.caption assertion goes too. The index, name, title and mapByIndex identity checks remain. The scan-order test and kScanIndexes are unaffected.

The selection page test compares each bot box's text against checkBoxCaption, so it needs another reference. I compare against displayName, with index 10 expected to read "Quad bitch". A short comment there explains the exception, so nobody "fixes" it later. That test pins down that the visible labels are unchanged, which is the property this cleanup must preserve. If any map box test reads Map::caption, it needs the same treatment, with the literal "Q2DMn" labels expected; I need to look for one.

The edge case to watch is that bot 10 quirk. If anything outside the tests built its box label from checkBoxCaption, it would now have to use a different source or show "Quad Bitch" and change the UI. So I will confirm where the form's captions really come from before calling this behaviour-neutral. The tests should keep asserting every remaining field for all eighteen bots and eight maps. They should also assert the exact box text, so a silent label change shows up.